SFTP downloads over ssh run slower than they should. While one reply is being written to disk, ssh tries to hand us the next one, but the socketpair to ssh fills before even one full reply is in it. ssh then stops taking the server's data, and the server's window runs dry. Every read of the session stream also costs a wait and then a read. The stream should hold a whole reply unread, and a busy stream should be read without a wait before every read. Stopping a session must still work.

Right now, when WholeTransfer gets a wait, it calls that wait before every step and only then calls read. A socket that already holds bytes still costs a poll-like wait plus the read. The default socketpair buffers are also too small for the longest reply. So ssh blocks on writing to us while we are busy with disk I/O, and it stops draining the server. I want to set SO_SNDBUF and SO_RCVBUF on both ends of the pair in SftpConnectChild to about ssh's channel window. The kernel caps this for unprivileged sockets anyway. I also want reads to try the socket first with recv and MSG_DONTWAIT, and go through the wait only on EAGAIN.

The step needs to know whether to try without blocking, and WholeTransfer has to handle a descriptor that is not a socket. recv on a pipe fails with ENOTSOCK. When that happens I fall back to the old behaviour: wait before each step, then a plain read. After a wait reports readiness, the next step should not wait again. WriteSome currently falls back to writev on ENOTSOCK. That is only safe when blocking, so in the non-blocking path it should report ENOTSOCK and let the same fallback apply. If the wait gives up, whether before the step or after EAGAIN, the result is still -1 with errno ECANCELED. The header comment needs to describe the new rule.

Tests should cover four cases. A socket with bytes is read with no wait at all, even when the wait would give up. An empty socket whose wait gives up returns -1 with ECANCELED. A pipe with bytes is waited for and then read. An empty pipe whose wait gives up returns -1 with ECANCELED. A session test should check that a child writing more than kSftpMaxPacket into the stream finishes without anyone reading it.